Once a search starts, the user has no way to cancel it. The button only reads "正在搜索" until the answer arrives. The user should be able to stop a running search. The button should say that it does this, and afterwards the status line should say which keyword's search was stopped, so the window doesn't just go quiet.

Today the status texts cover searching, results and the various failures. There is no wording for a search the user stops, and kSearchButtonBusy describes the state instead of an action. I'm making the busy button text "停止搜索" so it reads as a stop command. I'm adding a status builder for the stopped case that follows the pattern of SearchingStatus and ResultStatus. It quotes the keyword in “” and ends with 相关应用. It goes through the same KeywordForStatus helper rather than doing its own quoting or truncation, so a long keyword is cut identically in every message.

The tests in this file should pin that sharing down. A short keyword like 游戏 appears whole. The twenty-character Chinese keyword is cut to its first 40 bytes, just like the other two texts. The stop flow in the search run probably needs its own tests; the RecordingDisplay timer and per-row hooks look suited to that.